The response chart draws Error, P, I and D only as series on the shared panels, so a small D or I term is hard to read next to PV. Users want to be able to pick any of the four terms from the chart's context menu and have it drawn in a panel of its own, with its own scale, cursor line and dot, while the readout keeps naming each series as it does now.

Today the series module maps each series kind to a value with a switch in ValueOf. X and PV come from trace.Sample(row), and Error, P, I and D come from named fields of trace.Record(row). The chart readout has its own switch on the kind to pick names. Term panels now need to go from a Term to its value, from a series kind to a Term, and back. A third and fourth copy of that switch would drift apart. So I am adding TermOf, which returns a Term for Error, P, I and D and nullopt for everything else. I am also adding KindOf for the reverse direction. ValueOf then indexes TermsOf(record) by the term, and the cursor drawing and the readout can use the same path.

KindOf indexes a table with the term's integer value. That only holds if Term is declared in the order Error, P, I, D, starting at zero. TermsOf must also return its values in that order. I still need to check this in term_ranges.h. TermOf's default branch covers Pv, X and KeptPv. The ValueOf fallback returns x for X and pv for everything else, which matches the old default that handled PV. A test should check that TermOf and KindOf round-trip for all four terms, that TermOf returns nullopt for Pv, X and KeptPv, and that ValueOf still returns the same numbers as before for every kind.